When a property list is written out, each data type's name is handed over as a plain C string, so its length is recounted every time it is written. The name should be available with its length already known, matching the existing name exactly, and a null name should give an empty result.

Right now KDataType holds only a const char* name, and GetName returns it. In KZeqObjectStream::FieldWritePropertiesList the name goes into a std::string_view array next to the property name and the flag letters. That conversion measures the string with std::char_traits<char>::length each time, for every property of every object written. The names are fixed when the type is built, so the length can be measured once there. I'll store it in a new field next to the pointer and return both through a view accessor. The constructor is constexpr, so the measuring has to use std::char_traits<char>::length rather than strlen. A name pointer can be null, so the length falls back to zero and the view falls back to an empty string.

I'm keeping GetName as it is, since other callers probably still want a C string. The writer's fallback for a missing type becomes an empty std::string_view() instead of "". The header needs <string> and <string_view>. The test walks every registered type and checks that the view equals std::string_view(GetName()), which pins the stored length to the real name.